Matching a parsed key against a record's declared keys is a hot path when reading JSON records. Today each comparison goes through a general string equality, which for the short keys typical of records (a handful to a dozen or so bytes) costs more than it should. Key lookup should be faster for short keys while giving exactly the same results for every key length.

Right now key_index walks the declared keys and uses plain string_view equality for each one. That equality checks the sizes and then probably calls into a memcmp-style comparison, and across many declared keys per record that call adds up. Most record keys are short, so I want an inline comparison that handles them without a call. For lengths 8 to 16 I load two 64-bit words, one at the start and one starting at n−8, and compare both pairs. For lengths 4 to 7 I do the same with 32-bit words. The two loads overlap in the middle but together cover every byte, so the result is exact. The loads go through memcpy so unaligned reads stay well defined, and sizes are compared first, so no load runs past either buffer. Lengths under 4 and over 16 fall back to ordinary equality.

The header needs cstdint and cstring. A test should check equal and unequal pairs at lengths 0, 3, 4, 7, 8, 15, 16 and 17, with the differing byte placed at the first, middle and last position, plus pairs of different lengths.